On a first run, the icon bar sometimes cuts off its last icon. In landscape on a 240-pixel-high screen, which leaves 188 pixels for the view (376 on VGA), the last icon sits cut off at the bottom. Every icon on the bar should show whole on every screen size and orientation, including the smallest.

addToBar hands each new icon to the bar's KSLayoutGroup with a drop point of (10, height − 10), meaning 10 pixels inside the end of the strip. The layout group probably places the item according to where that point falls among its existing icons. If the gap between icons is smaller than 10 pixels, the point lands on the last icon rather than past it. If the strip runs horizontally across the screen, an x of 10 is the start of the strip, not its end. Either way the new icon goes in the wrong slot, and the group ends up holding icons past what the view can show.

I'll pass (width, height) instead: the bar's far corner. It lies past the last icon whatever the gap and whichever way the strip runs. I still need to check that AddItem treats a point at or beyond the edge as "append" and doesn't reject or clamp it.

A test should start on portrait, landscape and VGA landscape screens, check that the bar holds four items, and check that each icon's top and bottom lie inside the view's height.